The list of secret settings, LogsApiKey and HealthApiKey, is written out by hand in three places: argument scrubbing, environment scrubbing, and the filter for a child's environment. The copies can drift apart, so a secret might get scrubbed in one place but leak in another. One shared definition is wanted.

Today the command-line parser tests a key's secrecy by comparing it to "LogsApiKey" and "HealthApiKey". scrub_secret_environment keeps its own kSecrets array of "KORVANE_..._API_KEY=" prefixes. The child-process code keeps kSecretVariables for is_withheld. Adding a secret means editing all three, and the prefixes are spelled by hand even though key_to_env already derives the variable name from the key. I'll declare SECRET_KEYS in the settings header as the one list. Next to key_to_env in the settings source I'll add is_secret_key, a plain find over that list, and secret_env_prefixes, which builds key_to_env(key) + "=" for each entry. The prefixes are built once in a function-local static, so their initialization is thread-safe, and they come back as an array in the same order as SECRET_KEYS.

Deriving the prefixes keeps them in step with the environment naming rule instead of storing a second spelling. Each of the three callers then switches to the shared helpers. A test should check that the match is exact and case-sensitive ("logsapikey" is not a secret, and neither is SslKey). It should check that every secret key is a real parameter via find_param, and that the two prefixes come out exactly as "KORVANE_LOGS_API_KEY=" and "KORVANE_HEALTH_API_KEY=".